Shots and projectiles that strike water behave as if they hit solid ground. Terrain ray casts report only a hit point and normal, so a shot cannot know it landed on water. Water impacts should produce a splash, and the existing ground behaviour should stay unchanged.

Right now CastRayAgainstTerrain calls RayCastMapObjects and only checks whether the returned MapObject is non-null. The object it got back already carries its attributes, but they are thrown away. Both callers work around this. SweepHitUnits hardcodes onWater to 0 and leaves a comment saying it cannot tell. UpdateGunShotUnit passes 0 to ExplodeProjectile and never splashes. I want to keep the object, test its attributes against kMapWater, and hand the flag back through an optional int pointer that defaults to nullptr. That way every other caller compiles and behaves as before. I prefer this to a separate water query, because a second ray would repeat the cast and could hit a different object.

When nothing is hit, the flag has to be 0, not left untouched. Both callers then pass the flag to ExplodeProjectile. A blastless gun shot should call CreateSplash when it lands on water. Tests should check that a cast onto a water map object returns 1 and sets the flag, that a cast onto ground leaves it 0, and that a miss returns 0 and clears the flag.